Building the nested levels is slower than it needs to be. Each cut does one tree query to find the widest gap and then a second full query to count the remaining markers before it, even though the first walk already passes over the subtrees that hold those markers. The per-node gap, count and top values also sit in three separate arrays that every query and update reads together. I want the widest-gap lookup to also report how many remaining markers of the run come before the cut, and the tree laid out for those combined reads. Results must not change.

Today RemainingMarkers keeps a segment tree as three parallel vectors: gap_ (uint32_t), count_ (int32_t) and top_ (double). pull reads all three from both children, and remove resets all three at each removed leaf. widestGap walks bottom-up from first+1 to last to find the largest gap. It then finds the first leaf holding that gap by starting again at the leaf of first+1, climbing and stepping right until a node's gap reaches the widest, and descending. makeLevels then calls countIn(lo, cut.at - 1) to learn how many markers lie on the left side, which is a second logarithmic walk per cut.

That count could come almost free from the search itself. The catch is the climbing search: stepping through parents can reach nodes that extend past the run, so adding up counts along that path is awkward to get exactly right. Instead, I'll record the canonical subtrees of the run as the first loop meets them. Left-end ones go into one small array in order, right-end ones into another that I read in reverse. Then I scan them left to right, adding each one's count until I reach the first subtree whose gap equals the widest. While descending, every time I step past a left child I add that child's count. All these nodes lie inside the run, so the total is exact. Each side adds at most one node per level, so fixed arrays of 64 entries are enough for any size_t index. Because the decomposition starts at first+1, the count starts at 1 to include the run's first marker. Within the run no gap exceeds the widest, so testing with == when picking the subtree is correct. The descent keeps its < test.

Edge cases. When first >= last, or the widest gap is 0, the default Gap comes back, and its new count field should default to 0. Removed leaves have count 0 and gap 0, so they neither add to the total nor get picked. The leaf found is the first remaining marker with the widest gap, the same one as before.

For the layout, I'll merge the three arrays into one vector of a small struct holding gap, count and top. pull, countIn, top and widestGap all read a node's fields close together, and the widest-gap search now reads gap and count of the same node, so keeping them adjacent helps locality. reset fills it with a single assign, and remove clears a leaf in one store. After a removal only the gap of the marker following the run needs recomputing. I'll also add a named NaN constant for "no value" so the repeated quiet_NaN spellings go away.

What else changes: the Gap struct in the header gets the new field, and makeLevels takes its b from it instead of calling countIn. countIn stays for other callers. The plain-list model in the tests has to produce the same count, which is k - a for the winning index k in its scan.

The randomized test that compares against the plain list after removals should assert the new count whenever the width is positive, next to the existing check on at. That test should cover runs whose ends are removed markers and runs that span both halves of the tree, so the right-side reversal is exercised.